The receiver utility has no way for a monitoring system to scrape what it is doing. Its reception figures (per-interface counts, output written and waits, version, uptime) reach the log only, on SIGUSR1 or at exit. It should serve them over HTTP when asked on the command line. If the requested address cannot be listened on, the program should end, just as it does when no interface can be created.

Today run() parses the options and starts reception. If no interface can be created, it logs an error, calls kestrun::endReception() and returns 2. Otherwise it logs "Press Ctrl+C to stop." and waits. I am adding metrics options to the command line. The reception code gains startMetrics, which builds the server after the receiver and output exist. Each scrape reads the reports with the same reportPatience as the SIGUSR1 report, and without taking receiverMutex, so a scrape never holds receiverMutex when SIGUSR1 looks for it. In run() I start the server right after reception, and only when kestrun::metricsSettings(options) yields settings.

startMetrics logs the failure itself and throws boost::system::system_error when it cannot listen. So run() only catches that exception, calls endReception() so the receiver and output are torn down, and returns 2, the same code as the empty-interface case. endReception now stops the metrics server first.

A test should pin down three cases: without the option, no server is started; with an occupied port, the exit code is 2 after a clean teardown; and a scrape that comes after the receiver times out leaves out that interface.